The cookies of the shared web profile need to be readable without loading the web engine, because the home screen reads them before any web view exists. Today the same class both reads the cookies and builds the engine profile, so using it pulls in the engine. Code that actually needs the engine profile should still get it, for example to set the download folder in tests or to back a bare view in the benchmark.

Right now WebProfile carries two jobs. One is static profile(), which hands out the QWebEngineProfile. The other is cookies(), which reads the cookie store and storage path and is meant to work before the profile is built. Because both live in one class, anything that only wants cookies still reaches toward the engine. I am taking the engine profile out into its own WebEngineProfile class on the web engine side. WebProfile keeps the cookies, the storage path and a cookie mirror that the engine profile's store keeps current once it exists. I keep WebProfile instead of folding everything into the engine class, because the home screen must be able to read cookies with no engine loaded.

Every caller of WebProfile::profile() has to move to WebEngineProfile::profile(). That covers adoptOrCreatePage in the web view, the benchmark's bare QWebEngineView, and this test's two setDownloadPath calls, which also need the new header. The graphics helper should go through the web engine layer and stop building the profile directly. The download tests should still show that an attachment lands in the set download folder and that a data URL download started from the controller is dropped. Other callers of profile() probably exist and still need a look.